The fuzz harness for the server does not check that the outputs people actually read stay valid UTF-8 when the incoming log contains arbitrary bytes. The web feed's JSON snapshot and the live PGN should always come out as UTF-8, and the fuzzer should fail as soon as either does not. The JSON writer throws on anything else, so a bad byte can break the web output.

At present the harness starts a FuzzServer, feeds it the fuzz input and checks the general server invariants plus king-square consistency. It never touches the web feed, because nothing attaches it to server.outputs the way the web listener does in real use. So whatever the log bytes are, the fuzzer never sees the JSON snapshot or the PGN render. That means it can never catch a stray non-UTF-8 byte reaching them. I attach server.webFeed to server.outputs right after startup, mirroring the listener. That way the feed gets the same events it would in production and is not built by some special test-only route.

After the run and CheckServerInvariants, I assert IsUtf8 on webFeed.SnapshotJson() and on LivePgn(record, site, site). I need includes for text/text.h and web/live_pgn.h. I pass config.site as both site arguments. I am not sure what the parameters mean, so that needs a look, but any string works for this check. The sanitizing itself probably has to happen elsewhere, wherever log text enters the record and the feed. These checks pin down only the outcome, which is no invalid sequences in either output under any input flags.